The main window remembers its place, size, maximised state and output text size between runs, but this goes wrong under Wayland. There the compositor places the window, and the position read back means nothing. Today that meaningless place overwrites the kept one at exit. A place kept from an X11 session, with other screens, can also stop the saved size from coming back at all. Size, maximised state and text size should come back on every platform. The place should come back only where the program places its own window, and under Wayland the kept place should be left alone.

Right now the settings file holds x, y, width and height as one rectangle. ReadWindowSettings fills `geometry` only when all four numbers are present. rememberIn applies that rectangle with setGeometry only if the width and height are at least the window's minimum and FitsScreens says the whole rectangle lies inside the screens' available area. At shutdown, `normalGeometry()` is written back as a whole. Place and size therefore live or die together.

Under Wayland that coupling is wrong in both directions. The compositor decides where the window goes, so the top-left read back at shutdown is not a real place, and writing it replaces whatever a session that could place windows had kept. On the way in, a kept place from such a session can sit beside the current screen, for example past the top-right corner of a screen that is now alone. FitsScreens then rejects the rectangle and the size is thrown away with it, though nothing is wrong with the size.

I split the stored value into an optional `place` and an optional `size`, each written and read on its own. I add a small test of the platform: anything whose platform name starts with "wayland" counts as placing windows itself. When the program places windows, nothing changes in effect: size and place together must fit the screens and are applied with setGeometry. When the compositor places them, I only resize, and only if the size fits some single screen's available area. That is a new FitsAScreen check, since there is no meaningful rectangle to test against the union of screens. MainWindow keeps the place it read as `savedPlace_`, and under Wayland shutdown writes that back instead of the meaningless one. The file is cleared before writing, so dropping the old place would otherwise lose it. The alternative the code suggests, skipping the keys entirely on Wayland, would still erase them because of the `s.clear()`.

Edge cases: a file with size but no place now restores the size where the program places windows only if a place is also present, because setGeometry needs both; that is acceptable. Maximised still goes through setWindowState on every platform. Text size is unaffected. The header comment on rememberIn needs to say the place is neither restored nor replaced on Wayland.

The test should run under scale 1, under QT_SCALE_FACTOR and under a real Wayland compositor. It writes a file with a size slightly larger than the window first opens and a place chosen per platform: on-screen where the program places windows, skipping if the screen is too small, and beside the screen under Wayland. After show and exposure, it checks that the size comes back and the text size is 12. It also checks that the geometry's top-left equals the place exactly when the program places windows. After shutdown, the kept width must match, and under Wayland the kept place must be unchanged. A second run with maximized=true must end maximised. The test resets the text size and the UI-shutting-down flag so later tests are untouched. It also pins that the platform test agrees with the platform name.

While here, I extend the pictures test. A grab of the whole window must be the window size times the device pixel ratio. The logo's region in it, at its mapped position scaled by the ratio, must match the logo's own grab. This catches the screen picture being painted at the wrong scale under a compositor.